On the decoder sheet, if a list that already holds a stored decoder is dropped down and left as it is, pressing OK writes no identifier for it. The list plainly shows that decoder, so the stored name ends up with no matching identifier. A filled list should give its selected decoder's identifier at OK, whether or not the user picked anew.

Today `ChosenId` simply returns `ids_[kind]`. That value is set only when a choice is made from the filled list through `Change`. Dropping a list down fills it and selects the stored name. If the user leaves it there, `ids_` stays empty and OK writes nothing for that list, for example for MPEG1ACLSID. I could also set `ids_` during the drop-down, but then two copies of the selection would have to stay in step. Instead I will make `ChosenId` read a filled list's current index. Index 0 is "初期値" and gives the zero identifier, and index n gives entry n−1's `classId`. Any index outside the entries also gives zeros. When the list is not filled, including after "すべて表示" empties every list, it falls back to `ids_`. That value is the decoder chosen before the list was emptied, or none. The header comment needs rewording to match.

The test should cover three things. First, a stored MPEG-1 audio decoder whose list is dropped down and left alone reports that decoder's `classId`. Second, after "すべて表示" the same list reports none, while a list with an actual choice keeps its identifier. Third, at OK, MPEG1ACLSID stays unwritten.